When zvinspect extracts over an existing file, the replacement loses the old file's permission bits, so a private file becomes readable by others. Also, the guard that stops it writing over its own input does not work when the input is "-" and standard input is a redirected file. Both should hold.

Today on POSIX, platReplaceFile only renames the freshly written temporary over the target. The new file keeps whatever mode it was created with, and the target's old mode is lost. Before the rename I want to stat the target. If it is a regular file, I chmod the temporary to the target's mode masked with 07777, so a key build that was kept private stays private. If the target is missing or not regular, nothing is copied. I leave a failed chmod unchecked, since the rename is what matters. The in-process platform copies perms with std::filesystem. The Windows platform gets only a comment, because ACLs follow the system's replace-on-move.

For "-", the extractor cannot compare paths. I add platIsStandardInput, which fstats STDIN_FILENO, stats the path, and compares st_dev and st_ino. The header, the Windows version and an in-process stub that returns 0 need it too. A test should check that the mode survives a replace, and that extracting onto the file redirected to stdin is refused with status 2.